The install wizard's download step is hard to follow and hard to stop. The progress bar restarts for every archive. The page does not say what is happening. Cancel can wait a long time on a slow, silent or trickling server. A failed download shows only the server's status line. A refused proxy just aborts. A rerun silently overwrites shop data. The wanted behaviour: one bar per step that never goes back, with phase, file, bytes, speed and time left shown. Cancel is answered at once, with no error box afterwards. Errors name the file and address. A refused proxy offers Retry back to the proxy page. A rerun asks before replacing existing data, defaulting to No.

The wizard tests currently expect the progress bar to restart for every archive. The click-through test only checks that some position hit 100 and that 0 showed up at least twice, once per archive start. The failure cases expect the error box to hold nothing but the server's line, such as "HTTP/1.1 404 Not Found". The cancel test presses Cancel while the bar is anywhere between 0 and 80. None of the tests looks at how long Cancel takes to be answered, what the page says during the step, what happens when a proxy refuses, or what happens to existing data on a second run.

The bar should be a single sweep across the whole step. The installer-level test I am pairing with this splits the component step so that main.zip fills 0 to 50 and upgrade.zip fills 50 to 100. The wizard test should therefore require a non-empty list of positions that is sorted and ends at 100. Because main.zip now only reaches 50, the cancel watcher's upper bound has to drop, and I pick 40. That keeps the press inside the first archive's download, where a partial archive could be left behind, rather than letting it land near a phase boundary.

The error box gains a second line naming the file and the address it came from. The address depends on where the archive server listens, so the case table writes "@" as a placeholder. The test fills it in from TArchiveServer's base URL, cut at the scenario segment. This pins the exact text without hard-coding a port.

Responsiveness is the core complaint. A download that blocks probably keeps the event loop from running, so a click on Cancel waits for the next byte or the next whole percent. I want three servers behind one parameterised test. The first is nginx's throttled "slow" scenario. The second is a loopback server that reads the request and then says nothing. The third drips a header one byte at a time and never finishes it. Open has to accept a full base address as well as a scenario name, and I still need to check that the sandbox handles that. A timer clicks Cancel after a second. The test then bounds, in whole seconds and generously, three intervals: the timer's own delay, which catches a frozen window; click to question; and question to the end of the step. It also requires exactly one dialog, the "are you sure" question, with no error box after the cancelled download. It ends on the abort page with nothing installed. The check for nginx still skips the test when nginx is down, even for the loopback cases, and I accept that.

The progress page needs a phase label and a detail label. On the slow scenario I record both and click Cancel as soon as the detail shows a time left ("nog "). I then check that the phase reads "main.zip downloaden (1 van 2)" and that the detail matches KB done out of 8,0 MB, the speed, and the time left.

Two more outcomes get tests. The first is a refused proxy on a free loopback port. It must show an error box with "&Opnieuw" and "Annuleren" and a text that explains the refusal. Retry goes back to the proxy page with Cancel still visible, and unticking the proxy then gets through to the data page. Cancel lands on the abort page with Finish in front. The second is a rerun over an installation whose WINKEL.DAT the shop has changed. It must ask with a warning whose default button is No. No keeps the file and makes no extra data.zip request. Yes fetches data.zip again and replaces the file. Either way SETUP.INI still gets its DATA_DIRECTORY line.